The limits dialog carries a lot of duplicated code. Every limit has its own pair of up and down click handlers, ten in all, and they differ only in which limit they step and which displays they refresh. The two year charts (daylight hours N and extraterrestrial radiation Ra) are drawn by free helpers that paint into images shown in plain labels. I want the dialog to behave exactly as it does now, with much less repetition, so that adding or changing a limit or a chart is one small edit.

Today the header declares ten spin handlers, SpinButtonTminUpClick through SpinButtonRDownClick, and holds the charts as the QLabel pointers imageN_ and imageRa_. The source file builds each chart from two anonymous-namespace helpers. Chart lays out the title, the scale labels and the month labels around the label, and ColumnChart paints one QImage of vertical day columns with dotted grid lines. Both helpers read their size from TLimitsForm::kChartWidth and kChartHeight, which are hard-coded at 400 by 100.

I am pulling the chart into its own YearChart widget, declared in forms/limits/yearchart.h. It takes the object name, title, scale, marks and colour, so the form only constructs two of them. The form's size constants then forward to YearChart::kWidth and kHeight, which keeps one source of truth. For the spin buttons I could have merged each up/down pair into one handler that takes a direction. That still leaves five near-identical handlers. Instead I describe each limit with a small SteppedLimit record: a function that steps the StationLimits in a SpinDirection, plus up to two member-function pointers for the displays to refresh, where the second slot may be null. One StepLimit handles every click. StepLimit has to skip a null second display.

The source file drops QImage, QPainter and model/datafile.h, and probably needs model/stationcodes.h and <utility>. I still need to check that the "ImageN"/"ImageRa" object names stay the same, because lookups or tests may rely on them. A test should step each limit both ways and check the value and the refreshed labels, and it should check the chart's geometry and its column drawing against the old output.